The JACK round-trip test gives up too early on a loaded machine, especially under the sanitizers. There, most recordings miss a server cycle, and the test treats that as machine load and records again. The current number of retries is often not enough, so the test fails for reasons unrelated to the host. Allow more tries. Also make the retry message say which cycle the missed-cycle report arrived in, compared with the fade-in cycle, so it is clear whether the miss lines up with the plug-in's first block.

Right now `RunJackRoundTrip` calls `Record` up to `kAttempts` times, which is 4. It stops at the first attempt whose `ProbeClient` reports no xruns. Otherwise it prints "the server missed %d cycles: recording again". The xrun callback only increments `mXRuns`, so nothing records when during the recording the miss happened. Under the sanitizers on a busy machine, I suspect the miss nearly always lands on the cycle of the plug-in's first block, its first pass through cold memory. With most runs affected, four tries run out too often.

I'll raise `kAttempts` to 12 and explain the reason in the comment. I'm not relaxing `Check` or tolerating xruns instead, because an unfilled buffer really would corrupt the comparison. Retrying keeps the check strict. For the diagnosis I'll add `std::atomic<size_t> mLastXRunCycle`. `XRun` fills it from `mCycles.load()` before incrementing `mXRuns`, and `LastXRunCycle()` exposes it. The xrun notification arrives after the cycle it describes, so the stored value is the count seen at report time, not the exact missed cycle. The accessor's comment should say so, so nobody reads it as an exact index. Both fields are atomics because the callback probably runs on a JACK thread other than the one that reads them.

The new message prints `FadeCycle(*a.client)` next to the value, so someone reading the log can compare the two. I still need to check that `FadeCycle` is declared before `RunJackRoundTrip` and takes a `ProbeClient`, and that `mCycles` is an atomic that counts process cycles. Only one xrun cycle is kept, the last one, which is enough to see the pattern. The test itself doesn't change, apart from making fewer spurious failures. The check to confirm is that a run with no xruns still breaks out on the first try.